When the cache holds no delegation for a name, the scheduler counts the question under the name itself. So while the root is crowded, such names never count as crowded and crowd it further. They should count under any crowded zone their name lies in.

Today submit and holdBack decide whether a question is held by calling isCrowded on its zone. For a waiting question, the zone comes from zone_of_, which gives the name itself when the cache knows no delegation. That exact name is never one of the crowded zones being counted. So uncached names always go into waiting_, even though their first exchange waits on the root's servers, and they keep filling the room there. I'll add a check, waitsOnACrowdedZone, and use it both in submit and in holdBack's predicate. When the zone differs from the name, it behaves as before. When they are equal, it walks up the name with chopOff, testing isCrowded at each ancestor, the root included.

I'd rather not make zone_of_ return the root for unknown names. The question's zone is probably used elsewhere, and the name-based walk only matters for holding. The header comment needs updating too. For the test, I'm adding a load case with one stream, "r{}.miss.bench": uncached, waiting on the root, 300 ms replies. With only one zone in play, the case should show that nothing is cut, even though every exchange outlasts kJostleMs.